The Probe process in the exact drawer draws its waiting time D at random from 4 to 9. The drawn network can then deadlock or block time before Probe reaches l1, which spoils the oracle's answer. D has to be a time that every path through the network actually reaches.

Today add_probe sets d from s_->range(4, 9), with no link to the rest of the drawn network. A chain that leaves its first location and then sits in an urgent or committed location can stop time for good. The helper used for the diagonal cuts can stop it from time 3 on. When D lies past that point, Probe never fires, and the property about l2 tests something other than what the drawing meant. Drawing a smaller random range would only make this rarer, not remove it. So I take D from the drawing itself. I start from INT_MAX when helper_ is helper_kind::none and from 3 otherwise. Then I take the minimum over entries_ of entry[1].clocks[term_clock_ + 2], which I read as the time each chain leaves its first location. Until then every chain can wait.

Edge cases: a leave time of 0, or no constraint at all, would give 0 or INT_MAX, so I clamp d to at least 1. The INT_MAX case needs care. With no helper and no entries, d stays INT_MAX and becomes the string D. I still need to confirm that entries_ is never empty here, or else that a large D is valid in the output. I also have to check that index term_clock_ + 2 really holds the leave time in every entry, and update the comment above add_probe. A test should pin the following: Probe reaches l1 in every drawn network, D never exceeds the earliest leave time, and D is at most 3 whenever a helper is present.